The splash frame is only checked with a made-up logo, so nothing shows that the icon the program actually ships can be read, scaled and drawn. We want the splash to show the real bundled 192-pixel icon, centred on the monitor under the mouse pointer and sized for its DPI scale. The icon must leave a visible mark and nothing outside the logo and progress bar. Damaged, truncated or non-PNG data must be rejected, never drawn as garbage.

The existing splash-frame tests cover the window geometry per scale, the progress bar, the box filter and blending. The blending case builds a logo by hand and checks single pixels around it against kBg. Nothing goes from the embedded web files through readPng, scaleBox and compose. A broken PNG decoder, a missing icon, or a logoSize that does not match the icon would pass every test until someone saw an empty splash. So I am adding one test that runs the whole path on the real asset.

The test looks up "icon-192.png" in embedded::web() and checks that it decodes to 192×192. At scale 2.0, windowGeometry's logoSize should give 144, and compose at 680×440 should touch only pixels inside the 144-pixel logo box (x 268–411, y 88–231) or the bar strip (y 352–357, x 120–559). I also want a floor on the count of changed pixels: more than the bar strip's full 440×6 area plus 1000. Even a fully painted bar cannot meet that alone, so the logo must actually have been drawn. For bad input, I flip a byte in the middle, truncate to 40 bytes, and pass a GIF signature. All three must come back as errors, which probably relies on the decoder's checksum and length checks and still needs a look.

Outside this file, the splash has to place itself on the pointer's monitor. cursorMonitorRect is already written but private to the app-window code, so I move it out of the anonymous namespace and declare it in the header next to focusAppWindow. The non-Windows stubs get a NewSplash that returns nullptr, so other builds still link.